Turned blits of sprites whose opaque part is not a filled rectangle, such as diamonds, discs or diagonal shapes, do needless work. A row is trimmed only to the opaque bounding rectangle, so once the picture is rotated, many samples near that rectangle's corners are still fetched and come back transparent. The picture should carry a tighter description of where its opaque pixels lie, so that the turned blit can skip more of those samples. The output must stay pixel-for-pixel the same, and pictures with no opaque pixels must keep working.

Today BuildPicture walks each row's runs and keeps left, top, right and bottom, then stores them as opaqueLeft and friends, all zeroed when left >= right. It also builds the padded copy of that rectangle with a transparent border. The turned blit narrows each screen row against those four edges along two directions, across and down. A rotated rectangle that encloses a round or diagonal shape still covers a lot of empty area, and every sample there costs a fetch.

I want to also keep the range of u + v and u - v over the opaque area, which gives an octagon. It is still four fixed intervals per picture. Because it is convex, a row's usable steps stay one interval, intersected over four directions. That is why I prefer it to exact per-row spans, which would break a row into pieces. I treat each pixel as a unit square. A run from start to x - 1 on row y then spans u + v from start + y to x + y + 1, and u - v from start - y - 1 to x - y. The starting values have to be beaten by any real run: width + height for sumLow, 0 for sumHigh, width for differenceLow and -height for differenceHigh. When nothing is opaque the whole outline resets to zeros, as the rectangle did before. I am grouping these into an Outline stored as picture.outline, replacing the four opaque fields. The padded buffer still uses only the rectangle part. Every reader of opaqueLeft and the others has to move over, and the blit's near-outline trimming needs to take the two diagonal directions.

Tests should check the bounds of a single pixel at (x, y): sum from x + y to x + y + 2, difference from x - y - 1 to x - y + 1. They should check that an empty picture has an all-zero outline, and that a diamond sprite has diagonal bounds tighter than its rectangle implies. Most of all, turned blits at many angles should give output identical to the rectangle-only version.